Calls that have to wait can keep accumulating in memory without any limit. Asynchronous calls, large calls, and calls queued behind earlier ones in their window each hold their payload text while they wait. The process needs a cap on the total bytes held this way. When the cap is reached, callers should get an immediate "busy" answer instead of being queued.

The dispatcher already charges each call's payload against the process's parse budget, presupuesto_carga, before parsing. While the payload doesn't fit, the call waits without holding a thread. Once the arguments are read, the text and tree are freed. Nothing bounds how many parsed calls may sit waiting for a task or for their window's earlier calls, though, so memory held by waiting calls can grow without limit.

I want a separate process-wide bound on waiting calls in util/presupuesto_espera.h. It applies to async calls, calls over 64 KiB, and calls that queue behind their window. Each such call is charged its payload bytes as soon as it is parsed, and the charge is given back when its text is freed. If there is no room, the call is answered kOcupadoEnEspera at once rather than queued. That keeps the rule of exactly one reply per call.

The page and reading commands, contenido_extraer and lectura_reconocer, probably need the same charge around their own turn waits. Tests should check three things: the bound is back where it started after a call ends, a full bound gives busy with no server request made, and a waiting call stays counted.